The drift readings taken as the transfer loop wakes for capture are noisier than they should be. Between capture periods the loop sleeps in one long wait, so the processor drops into idle, and when the period ends the wake-up arrives a tenth of a millisecond or more late, by a different amount each time. The readings the drift is measured on scatter by that much. The loop should instead be awake and waiting when capture's next period ends, so that each reading reflects when the period actually ended rather than idle-exit latency. Playback-driven waits and the start-up and sleep behaviour should stay as they are.

Today `wait_limit_ns` returns `start_step_ns` until the delay has been judged after playback starts. After that it returns the larger of 1 ms and either a quarter period (for the sleep after a wait that found nothing to move) or a period and a half. That long limit only bounds a missed wake-up. In practice the loop blocks in `wait_for_work` until the stream's descriptor fires, so the processor has the whole period to go idle. The wake then comes late by a varying amount, and that jitter goes straight into the timings the drift is judged on.

My fix is to know when capture's next period is due and end the wait before it. `wake` already has `read.frames`, so when it is positive I stamp `t.last_capture_ns` with `monotonic_ns()` (a new field that starts at -1). In `wait_limit_ns` the due time is that stamp plus one period. If the loop is waiting on capture rather than playback, the limit becomes the time left until 5 ms (`pre_wake_ns`) before that point. That wait times out early, the loop goes round, and the next wait, which starts with the processor already awake, sees the period end on time. I considered shrinking the fixed limit for every wait, or polling, but both wake far more often than needed. Tying the early end to the last capture read costs one extra wake per period. `wait_limit_ns` needs `on_playback` for this, so in `transfer_loop` I compute `on_playback` before the limit rather than after.

There are edge cases. Before any capture read the stamp is -1, which makes the remaining time hugely negative, so the normal period-and-a-half limit applies. I only take the early limit when more than `pre_wake_ns` remains. Otherwise, including on the follow-up wait right after an early timeout, the normal limit applies, so the loop never sets itself a tiny wait. When waiting on playback, or in the only-sleep case, nothing changes, and the start-up stepping stays ahead of all of this.

A test should pin down four things. The limit ends `pre_wake_ns` before capture's next period when waiting on capture. It falls back to a period and a half when waiting on playback, when no capture has been read yet, or when the due time is within twice `pre_wake_ns`. The quarter-period sleep and the start-step limits stay unchanged.